Step 3, "EtherCAT Set Access", does nothing when its button on the main window is clicked, so users cannot set up the line of EtherCAT slaves the gateway drives as master. The editor and its helper dialogs for slots, PDO mapping and inserting PDO entries should be reachable from that button. They should also follow a language change the same way the other windows already do, so no untranslated dialog is left behind.

Right now Btn_Click in the main window handles Btn_Prm_Gen by opening the parameter generator modally, and handles Btn_PROFINET_XML and Btn_CreateBin. There is no branch for Btn_EtherCAT_Set_Access, so a click on it does nothing. Change_Language calls Set_Lang on boot, parGen, profinetFileName and selectDev, and it carries two placeholder comments where the EtherCAT master window and its slots, PDO mapping and PDO insert dialogs belong. I am replacing those comments with real Set_Lang calls through the Windows holder, keeping the same order: etherCATMaster, then selectDev, then slotsDialog, pdoMapping and pdoMapInsert. For the button I am adding a branch that calls showModal on etherCATMaster. It is guarded by `if (windows_)` like the parameter generator branch, and nothing else follows, because the editor's effect is the EtherCAT_Master.xml it writes on OK.

This file also needs the four new headers, and the Windows struct needs the four pointers. Someone still has to create these windows in the fixed start-up order and call setDialogs on the master editor so that its selectDev, slots and PDO mapping pointers are set. That wiring probably lives where the windows are constructed, and I need to check it. A test should confirm that clicking the button opens the editor modally. It should also confirm that a language switch relabels all five EtherCAT windows without hitting a null pointer.